On large input files the converter gives no sign of progress while it works through the employees, so a long run looks stuck. After each employee it should print a progress line on the console. The line should give the input line number, the employee ID and the employer ID, and should overwrite itself in place rather than scroll.

The console today gives no per-employee feedback during a run. I want a progress line written to stdout each time an employee element is finished. It carries the current reader line number, the employee code from AA0126 and the employer number from AA0017. The fields have fixed widths so that successive lines line up. The line ends in a carriage return and not a newline, so each update overwrites the last one. The totals block that follows must still read correctly after it. The test goes in the Run suite. It uses run_loud on a minimal document with one employee, X1, under employer 12345679. It asserts the exact text, including the spacing and the trailing \r, because the alignment is the whole point.

Anything done per employee now matters more, so I am also looking at the code-list lookups in in_list, which the districts hit for every employee. A linear std::find can become std::binary_search. That needs every short list, TcisPraf, TcisNuts, TcisVzde, TcisPosZ and TcisDppv, to be in ascending order. I enforce that with a static_assert built on std::is_sorted, so a later unsorted edit fails to compile rather than silently missing codes. I prefer this to a hash set because it keeps the constexpr arrays unchanged.